When a modal dialog is open and the user clicks another window of the application, the dialog is supposed to come back on top and take focus. This works on X11 and similar platforms, but under Wayland compositors such as sway the dialog stays behind and is only marked urgent. The user then faces a blocked window with the dialog hidden. The dialog should return to the front on Wayland too.

Today bringModalWindowBack defers to the next event loop pass with a zero-delay singleShot. If the modal window still exists, is visible and is still the application's modal window, it calls raise() and requestActivate(). On Wayland a client can't force that. The compositor may refuse the activation request, sway for instance marks the window urgent instead, and it restacks nothing for it. What a compositor does do is stack a newly mapped window on top and activate it. So on Wayland, which I detect from a platformName starting with "wayland", I unmap and remap only the native surface through QPlatformWindow::setVisible(false) then setVisible(true). I deliberately avoid hiding the QWindow itself: the widget and its modal exec loop must never see it hidden, or the dialog could close or its loop end.

Remapping is disruptive, so I first check the current focusWindow. If nothing is focused, or the focused window is free of the modal per isFreeOf (which probably includes the modal window having become active again), I skip the remap. That avoids a pointless flicker. Other platforms keep the raise/activate path. A test should confirm the dialog comes back and its exec loop keeps running, plus that nothing happens when the modal already has focus.